The header comments for the pilot's squadron lookup and check describe what happens when the mission file, the fallback file or the backup state "does not open". The behaviour worth documenting is whether the file is missing. The comments should say that, so readers of the interface know which condition leads to an empty squadron or to the fallback being used.

The comments on findSquadron, on both checkSquadron overloads and on their handling of "DataBackup/VORNMission.state" and `fallbackFile` all treat "does not open" as the trigger. That covers findSquadron returning empty without reading the store, Vornforge using `fallbackFile`, and Vornhold's own calls having no initial squadron. "Does not open" suggests any open failure, such as permissions or a locked file. The intended condition is that the file is absent, so I'm rewording each of these to "is missing". The other parts of the contracts stay as they are: the first-group name match, the text after "  player " up to its first '.', writing nothing, and nothing happening without "VORNMission.mis".

This is a documentation change only, and nothing in these declarations changes. I still need to check that the implementations really test for existence and not a failed open. If they don't, they should change to match. A test worth having uses an absent "VORNMission.state" and checks that Vornforge takes the squadron from `fallbackFile` while the no-argument checkSquadron leaves none.